The shared test helper for temporary folders and file contents is wordier than it needs to be. It pulls in a header it does not use, and its top comment does not say that the helpers write and read whole files. Tidy it and document that, without changing how tests use it or what it does.

Today `TempDir` keeps the pointer returned by `mkdtemp` in a separate local and copies from it. `WriteFile` opens a named `ofstream` just to stream the bytes in once. `ReadFile` opens a named `ifstream` just to hand its `rdbuf()` to a stringstream. Nothing in the file seems to need `<cstdio>`, so I drop it. I should check that no test includes this header and relies on it to get `<cstdio>` indirectly. `mkdtemp` fills in `pattern` itself, so testing its result against null and then using `pattern` gives the same path. The "/tmp" fallback stays as it is.

For the two file helpers I use temporary streams. Each temporary lives until the end of its full expression. So the write is flushed and the file closed before `WriteFile` returns, and the read buffer is drained before the stream goes away. Inserting into an rvalue `ofstream` needs the C++11 rvalue `operator<<`. Both streams stay in binary mode. The tests that already use these helpers should still pass, and a round trip of bytes that include NUL and newline characters should come back unchanged.